The main window has no menu bar. The editor's Save, Save As, Undo and Redo exist only as on-screen buttons, so there are no File or Edit menus and no standard keyboard shortcuts. Users expect Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z to work. The window should offer these four commands in File and Edit menus with those shortcuts, and the active editor should decide what they do.

Right now the Window constructor builds the content area and header and nothing else, so editing happens only through the screen's image buttons. I want the window to own the menus and the actions, and not the editor. The window lives across screens, while controllers like the editor come and go, and shortcuts on a QAction in the menu bar fire whatever widget has focus. The editor's buttons use NoFocus, which suggests focus-based key handling would be fragile. So the window creates File and Edit menus with Save, Save As, Undo and Redo. It keeps them in a map keyed by Screen::Command, which means the header needs to include the Screen header. It also exposes a lookup that returns nullptr for commands it doesn't register. I drive the setup from a small table so that menu, command, title and shortcut stay together.

The window deliberately connects nothing. The controller, probably the editor, still needs a look to wire triggered() to its save and undo slots, enable or disable the actions, and disconnect when it goes away. A test in the full application should edit parameters, then use the shortcuts to undo, redo and save, and confirm the pedal holds exactly the edited bytes.